The clinic's settings file is handled carelessly. A new file gets default permissions, so other users may be able to read it. Reading a value goes straight to QSettings, which hangs if the path is a FIFO and keeps reading if it is a device. Saving a value (the receipt title, say) makes QSettings rewrite the whole file and rename it into place. That can change the file's owner and mode, break links, and drop comments or lines the clinic keeps there. Reads and writes should touch only regular files of a sane size. Writes should change just the one key and leave everything else alone.

Today `createKey` makes the directory and opens a `QFile` for writing. The file ends up with whatever mode the umask allows. `readValue` checks that the file exists and hands the path to `QSettings`. `writeValue` calls `setValue` and `sync` and reports `status()`. Each step trusts that the path is a small, ordinary file that belongs to us. None of them checks it.

The worst of the three is the write. `QSettings` does not edit the file. It writes a new one and renames it over the old. The file that remains is therefore a new inode, owned by whoever ran the program and with a fresh mode. A symlink at that path is replaced by a plain file. `QSettings` also writes the file back from its own parsed view, so comments and lines it cannot parse are probably lost. For a file the clinic may edit by hand, that loses their data quietly. The read has a narrower problem: `QSettings` will block on a FIFO, or stream a device without end.

I will move all three operations onto the `safefile` helpers. `createPrivate` creates the file readable by its owner only. Before `QSettings` sees the file, `readValue` calls `readRegular` with a 1 MiB cap (`maxBytes`) and throws the bytes away. It also passes `false`, which probably leaves out the ownership rule that UI scripts use. Reading through `QSettings` after that check is simplest, because it keeps the existing list-folding for hand-written titles with commas. `writeValue` goes through `rewriteInPlace` with a transform. The file is truncated and rewritten through the same inode, so owner, mode and links survive. Every failure is logged through `warn` and the function returns false or nullopt, as it did before.

The transform, `withValue`, does line-level INI editing, because a write through `QSettings` would throw away the parts it does not understand. Lines before any section header count as `[General]`, as they do for `QSettings`. The first `name=` line there has its value replaced. If there is none, a new line goes after the last line of `[General]` that is not blank or a comment, so the key stays with its group and not after a trailing comment. With no general content at all, it appends `[General]` and the line. Keys under other sections are left alone even when their name matches. An empty file gives `[General]` plus the line. A file without a trailing newline gains one, and blank lines and CRs elsewhere are left as they are.

The value has to read back exactly through `QSettings`. `iniValue` quotes it when it holds INI-special characters, or when it has blanks at either end that would otherwise be trimmed. Inside the quotes it escapes backslash, quote, newline, CR and tab. A title written with a comma is then quoted, and reads back as one string and not a list. The key itself is written as raw UTF-8. That should match what `QSettings` expects for plain names like ours, but non-ASCII key names still need a look.

Tests should cover several things. Writing a value into a file with comments, an unknown line and another section changes only that key. The file's mode and inode stay the same across a write. A value with a comma, a quote, a backslash or leading spaces reads back through `readValue` unchanged. A missing key is inserted inside `[General]`. A FIFO, or a file over the cap, makes `readValue` return nullopt quickly and `writeValue` return false. A freshly created file is readable only by its owner.